A window whose stored size and position came from a larger screen can open partly off this one. Its title bar may be out of reach, and a window wider than the screen is kept at full width, hanging off the left edge. The card backs window also has its own separate fitting code. Every normal top-level window should open wholly within the screen's available area, frame and title bar included. It should move and shrink only as much as it has to.

Today placeWindow clamps the stored left and top in twips against a plain screen size. It ignores the window manager's frame and the panel-reduced available area. A window wider than the screen keeps its width and ends up with a negative left, and minimised or maximised windows are left alone. Separately, FrmCardBacks::fitOnScreen computes the frame from frameGeometry only once the window is visible. I want a single pure rule, Screen::fittedInto(window, frame, area), that works in pixels. It first shrinks the client size so that the size plus the frame margins fits the area. Then it moves the framed rectangle as little as possible, with the top left winning so the title bar stays reachable. I also want a wrapper on Form, keepOnScreen, that applies this rule to m_left, m_top, m_width and m_height. With that in place, placeWindow can return stored values unchanged and FrmCardBacks can call keepOnScreen instead of its own code. Before the window is shown the frame is only an estimate, so the fit has to be redone on the first Expose. It is skipped for MDI children and for windows that are not in the normal state.

The test should pin down the arithmetic on a 1024x768 screen with a 30-pixel panel at the top and 4/20/4/4 frame margins. A window that already fits stays unchanged. Off the top left, it lands at 4,50. Off the bottom right or far beyond, it lands at 620,464. An oversized window becomes 1016x714 at 4,50. In every case, the framed rectangle should be contained in the area.